The level-editing window that shows a cue column across several cues has no way to take back a typed level. People expect Ctrl+Z and Ctrl+Shift+Z to undo and redo, and the menu should name the step being undone, such as "Undo Typing". If every edit has been undone, closing the window should not ask whether to keep the changes. The show should be left as it was before.

The other editor windows (the track sheet, the single-cue editor and the cue list) are getting Undo and Redo items in the file menu, bound to Ctrl+Z and Ctrl+Shift+Z. Their labels take the step name from the session's undoName and redoName. This test file covers a grid where typing a level in one cue tracks into the cues below it. In kFiftyShow, typing 80 into row 2 of column 5 shows 50, 80, 80, with the last cell in red. So I want a test showing that undo restores all three cells, 50 in black followed by two reds, and does not just fix the cell that was typed into.

The test also checks that the menu reads "&Undo Typing" after the edit. Ctrl+Z must reach the action while the grid has focus, so the test gives the grid focus before pressing it. Redo brings 80 back. A second undo through the menu action leaves nothing pending. After that, Close should hide the window with no message at all, and cue 2's level at index 4 should still read 50 percent. That confirms the session treats an edit that was fully undone as no change to keep.